When the caller supplies no lifetime owner for the IFO images, parsing a multi-title-set disc duplicates every image just to fill the shared parsed-title-set cache. That doubles memory and time on large discs. Parsing should avoid these hidden copies and stay correct.

In FromBytes, after parsing, any call with more than one image takes gParsedMutex, clears gParsed, and stores a ParsedTitleSet for every non-null reader. If owner is set, the entry points at the caller's string and shares owner as its keeper. If owner is null, the code copies the whole image into a fresh shared string and uses that copy as both the bytes and the keeper. The copy exists only so the cache entry can outlive the caller's buffers, but it costs a full duplicate of every image the caller passed.

I plan to fill the cache only when owner is present. In that case the entries point straight at images.at(number) and share owner, so no bytes are copied. Without an owner, nothing is cached. That means those callers lose the cache benefit. It also means gParsed is no longer cleared on those calls. I still need to check whether leftover entries from an earlier call could be looked up wrongly afterwards. A test should check three things. With an owner, the cached bytes pointer matches the caller's string. Without an owner, no new entries appear. Single-image calls never touch the cache.